The pixel-format helpers and the DXT decoder sit in the software renderer's directory and namespace. Yet engine code that converts image pixels to ARGB and uploads texture levels depends on them too. That makes general format knowledge look like a private detail of one backend. These helpers should live at the shared gfx level so any code can use them without depending on the soft renderer.

Today the function that converts pixels to ARGB includes the soft renderer's dxt.h and pixel_format.h. It calls gfx::soft::BlockBytes, BytesPerPixel, DecodeDxtTexel and ReadArgb. It walks rows with a pitch: for compressed formats it steps per 4-row block and per 4-pixel block, and otherwise per pixel. The texture upload code in Graphics reaches into gfx::soft for RowPitch and RowCount in the same way. None of this is about rendering. It is format knowledge, so I'm moving pixel_format and dxt up to platform/gfx and into namespace gfx. The alternative, namespace aliases or using-declarations that keep the soft location, would leave the dependency pointing the wrong way.

The moved files must stop including pixel_math.h. Channel and PackArgb move out of pixel_math.h into pixel_format.h, and pixel_math.h includes pixel_format.h instead. Code inside gfx::soft still finds them through the enclosing namespace. The soft renderer sources only need new include paths. In this file only the include paths and qualifiers change, and the conversion logic stays as it is. The DXT test should drop its using soft::DecodeDxtTexel and still decode the known blocks to the same values.